The layout of the board's information blocks is decoded by hand in more than one place. The query that logs firmware version, part number, hardware descriptor, description, bootloader version, settings page, calibration page and page size reads raw little-endian words at fixed byte offsets. The FOD calibration writer repeats the page-size offset and its own register count. The working-tab indices are also private to the serial worker. When the layout or the tab order changes, these copies can silently disagree. I want one shared definition of each, with the logged output staying the same.

Right now `SerialWorker::queryInfoBlock` reads the application block into `app` and takes a raw `uchar` pointer into it. It logs `qFromLittleEndian<quint16>` at offsets 0, 2 and 4. It finds the description from a local offset of 22, cut at the first NUL. The bootloader block gets the same treatment: page size at offset 6, version at 0, part number at 2, settings page at 10, calibration page at 12. Only after all that logging are both buffers copied into `info`. The FOD writer separately hard-codes `kPageSizeOffset = 6` and `kBlInfoRegisters = 16`. The new firmware-tab code in the window also needs the same fields for its identity rows. The cause is plain: nothing owns the block layout, so every reader re-derives it.

I'm moving the decoding into a `BoardInfo` reader over `RWTarget::APP_BL_REG_RO_T`, plus a static `BoardInfo::pageSize` that works on a raw bootloader buffer for the writer. I considered keeping named offset constants in a shared header. That would still leave each caller doing pointer arithmetic and endianness by hand, and the description's NUL handling would still be copied around. Accessors like `appFirmwareVersion`, `appPartNumber`, `hardwareId`, `appDescription`, `bootloaderVersion`, `bootloaderPartNumber`, `settingsPage`, `calibrationPage` and `pageSize` keep the logged text identical while the offsets live in one spot.

There is an ordering trap in the worker. I build `board` from `info` before any data arrives, so `BoardInfo` must read through a reference, not take a snapshot. Each `memcpy` into `info.APP_INFO_BLOCK` or `info.BL_INFO_BLOCK` therefore has to happen right after its `readRegisters` and before any accessor is used. That includes `pageSize`, which feeds `readSettingsPage`. If `readRegisters` fails, the buffers still hold `kRegisterFiller`, so the logged values show the filler, as they do today. `appDescription` must keep the current rule: take the bytes from offset 22 to the end of the block, stopping at the first NUL if there is one.

In the writer, the register count becomes `RWTarget::BL_INFO_BLOCK_SIZE / 2`. That matches the old 16 only if the block is 32 bytes, so I need to check that constant. The existing guard stays: a page size of 0, or no answer at all, still ends in `reportUnreadable`. The writer now reports through `FodMessages` instead of a `std::function` plus direct `qDebug`. The worker call site therefore passes `messages` instead of the lambda that emitted `fodOutputMessage`. `messages` is probably a member built once around that signal, and I need to confirm it routes `out` to `fodOutputMessage` so the FOD pane still gets the same text.

The tab indices move into the shared header as `WorkingTab`, with `kWorkingTabCount = 3`, so the window and the worker agree. The bound in `tabIndexChanged` becomes `>= kWorkingTabCount`, which is equivalent to the old `> kFodTab` for these values. A tab index of -1 still wraps to a large `quint32` and is ignored, as before. The old local constants and the `QtEndian` include go away in both files.

Tests should feed `BoardInfo` known little-endian byte arrays and check every field. They should cover a description with and without a NUL inside the block, and confirm the static `pageSize` agrees with the accessor on the same bytes. A writer-level test should pin that a zero page size still reports unreadable. A check on `tabIndexChanged` should confirm that indices 0 to 2 are accepted while 3 and -1 are ignored.